A position whose type text is neither exactly "buy" nor exactly "sell" (for example "Sell", "BUY", "buy limit" or "sellout") is treated as a buy today. It swells the buy volume, shifts the buy price and skews the net figure in the exposure table. Such a position should still count among the symbol's positions, but on neither side, so traders are not shown exposure that no real side backs.

Today the exposure sum looks for exactly "sell" and puts everything else on the buy side. In the "symbols in order, both sides" row, the "Sell" position of 0.2 EURUSD lands as a buy at 1.10000. EURUSD then shows 0.20 bought, a net of 0.10, and the summary shows 1.20 bought and 0.80 net. The cause is a two-way check where three cases exist: buy, sell and unknown. I want exact "buy" and exact "sell" to be the only sides. An unknown type still counts in the position column but adds nothing to either side's volume or average price. I will not lower-case the text, because then "BUY" or "Sell" would be quietly taken as a side.

The expected EURUSD row becomes count 2, buy 0.00 at 0.00000, sell 0.10 at 1.10500, net -0.10 and profit -4.00. A side with no volume shows a zero price in the newest position's digits. The summary becomes 1.00 bought and 0.60 net. Profit stays the same, since it does not depend on side. The trade table's icon and colour, the chart's lines and net label, and the tick re-pricing of a row probably share this side test, so they need the same three-way rule. Tests should pin down each of them.